The front desk menu has no working entries for patient bills or centre billing. Choosing either does nothing, so staff cannot open the bill screen for a patient or the centre (panel) billing screen from the main window. Both menu items should open their screens with the shared database, session and installation paths, just as the booking entry does.

RegisterFrontDeskCommands currently wires menu keys such as mnuBooking to lambdas. Each lambda captures the MainWindow pointer, the main connection, the session and the installation, and opens a child form through openChild. There is no command for mnuPatientBill or mnuCentreBilling, so those menu keys have no action. The fix is to add a new block in the same style that registers both keys. One opens frontdesk::Frm_Bill and the other opens frontdesk::Frm_PanelBill, both built from db, session and installation.paths, and the file includes their headers. I am following the existing per-block pattern and not inventing a generic factory, so the function stays uniform. The bill screen also has a day register key. I am leaving that key without a command for now and noting why in a comment.

The panel billing screen relies on the new DOCTOR CUT ACCESS WORD, whose default is set elsewhere. A test should check that both keys are registered and that each opens a child of the right form type. It should also check that the day register key still has no command.